When the disk fills while an index is being flushed, the index file can end up half old and half new. Pages of the existing tree are overwritten in place, and then the write of new pages past the end of the file fails. The result is a file that matches neither the old tree nor the new one. A full-disk failure during a flush should leave the index file holding exactly the tree from the last good flush. The table above it also needs to know whether the file still holds that tree, so it can drop its in-memory index and reopen the one on disk after a failed write.

Right now `flush` sorts `dirtyList` and writes it in ascending page order, joining neighbouring pages into runs of up to 256. On a failed write it erases only the runs already written and returns. Because the order is ascending, pages inside the current file, which belong to the tree on disk, are rewritten before pages at or past `filePages`, which only extend the file. When the disk fills, the failure comes at the growth, after the in-place pages have already changed. The file is left with a mix of new interior pages pointing at children that never reached it.

My fix is to change the order, not add a journal. The grown pages (numbers ≥ `filePages`) are unreachable from the old tree, so writing them first changes nothing the on-disk tree depends on. If that step fails, I truncate the file back to `filePages * kPageSize` and the old tree is intact. Only when every grown page is down do I start overwriting pages in place. A full disk hits at the growth, so this covers the case that matters without a second file or a copy-on-write scheme. A failure while overwriting in place can still tear the file. For that I keep a flag that goes false before the in-place writes begin. It comes back true only after the header is written and, when `sync` is asked for, synced. The no-dirty path sets it true too, once a requested sync succeeds. The table can read this flag and decide whether reopening the file gives back a consistent tree.

To avoid writing the run-coalescing loop twice, I move it into a helper that writes `dirtyList[from, to)`. On failure, the helper keeps the entries before `from` plus everything from the failing run onward. That way the in-file pages, which were never attempted, stay queued with the unwritten grown ones.

There is an edge case after the truncate. Grown pages written before the failure had their `dirty` bit cleared, but the truncate just cut them off. So I walk `filePages..numPages` and call `markDirty` on every page still present. I need to check that `markDirty` ignores pages already dirty, so the unwritten ones don't land on the list twice. `filePages` must not advance on this path; it already moves only after both steps succeed. The truncate result is discarded on purpose: the write error is the one to report. I also need to look at what a retry does when the truncate itself fails.

The table also has to throw away an index without flushing it. Closing would try to write the pages that just failed. I add a `discard` that clears the cursor stack, the dirty list and the header flag, and drops the file, pages and slabs. The table's reload path can then open fresh copies from disk and swap them in. The fault-injecting filesystem now models a space budget: a write may go in partially and then fail with ENOSPC, and a truncate gives the space back. That lets tests reproduce this failure faithfully.

A test should give the filesystem too little space for a flush that grows the index. It should then check four things. The flush fails with NoSpace. The file size is back to its old page count. The flag stays true, because no page of the tree in the file was touched and nothing set it false. Reopening the file yields the previous keys exactly. A second test should let the growth succeed and fail a write inside the file, and check that the flag reads false. After space is freed, a retried flush should write every page and leave a file that opens with the new tree.